Every window-level test fixture builds its own copy of the same fake wiring: a temporary application folder, scripted prompts, a recording launcher, an app context with test service hosts, and a window hub whose engine is a FakeEngine. The playlist fixture duplicates this too. The copies should share one wiring so they cannot drift apart.

PlaylistFixture now declares a QTemporaryDir, AppState, ScriptedPrompts, RecordingLauncher, an AppContext, a FakeEngine pointer and a WindowHub with a factory lambda that records the engine it creates. Another test fixture repeats the same members with its own lambda. The startup test already uses a shared TestHub that has context, hub, prompts, state and an engineAvailable switch. I'll make PlaylistFixture inherit from TestHub and keep only what is specific to playlists: the constructor that sets state.lockMode to 1, and the file() and read/write helpers. The include goes from the three separate support headers to testhub.h.

Because the hub now shows the player window before its engine starts, TestHub's factory should probably stay the one place that records the engine pointer. I still need to check that the member names match exactly. That means engine, hub, context, state and prompts, because the playlist tests use them unqualified. Inheriting publicly keeps those names working without any other edits. The existing playlist tests should keep passing unchanged. They pin down that the refactor changes no behaviour.